Returns for batches exported before bank files were kept cannot be matched today. The only batches known when an answer is applied are the ones with a kept file, so a CPA-005 or CSV return naming an older batch and center finds nothing. Such returns should match against what those batches sent each center, so that old batches' returns can still be applied.

Right now applyAnswers builds context.batches only from store.sentFiles(). For each one it parses the kept content with sentEntries and computes a settlement date from the country, the export time and the calendar. A batch that predates keeping files has no content, so it has no entries and no return can reach its items. The store can give each such batch's per-center nets that are not zero, ordered by batch and center. From those I can rebuild one SentEntry per center. The direction comes from the sign: positive cents is a debit, negative is a credit, and cents holds the absolute value. For country 2 I set the trace to "batch-center", the same cross reference the CPA-005 writer puts in. The effective date is the date part of the batch's settlement.

I group entries by comparing against the last batch pushed. That only works because unkeptEntries comes sorted by batch, so I depend on that order. NACHA traces cannot be rebuilt, so a US batch of this kind gets an empty trace. Its returns probably will not match by trace. I leave institution and account empty, which means the account check falls back to the center's account as recorded now, not the one it had when the batch was sent. A test should apply a CPA return against an unkept batch and check that the item's batch, center, direction and amount match. It should also check that unkeptEntries leaves out centers whose net is zero.